The export commands and the practice panel each carry their own copy of the logic that places menu entries in the File menu directly after a given action. Both should share a single helper, so that this placement behaves the same everywhere and a fix needs making only once.

Right now ExportCommands' constructor takes the File menu's action list and finds the index of `after`. It picks the next action as the insertion anchor, or nullptr when `after` is missing or is the last entry. Then it inserts the MIDI and WAV actions before that anchor, so a null anchor appends them. PracticePanel repeats the same index arithmetic for its single practice action. These are two copies of one subtle rule, and they could drift apart.

I'll move this into a shared helper in ui/common/MenuPlacement.h that takes the menu by reference, the anchor action, and a list of actions. Both call sites then become one line, and the single-action case just passes a one-element list. The helper has to keep the exact rules: insert right after `after` when it has a successor, and append when `after` is absent or last. A test should check all three of those cases, and that several actions keep their given order.